The emulator offers only two cores, the main one and the alternate one, chosen by CORE=C or CORE=A in the configuration or by the runner's core option. Users want a third choice, an exact mode that follows how the hardware behaves. It should be reachable as CORE=X in the configuration and as the runner's core option, and it should be off by default.

Today the core choice is a single global, UseMainCore. ApplyConfigLine sets it from CORE=C or CORE=A, and the runner copies options.Core straight into it. A third value would overload that flag, and every place that tests UseMainCore as a boolean would misread a 2. So I keep UseMainCore as it is and add a separate ExactMode global. It is declared beside UseMainCore and zeroed in ResetGlobals, in ResetConfiguration, and in the runner's settings reset.

The two flags must never be on together. CORE= therefore sets both from one letter and leaves both unchanged for any other letter. The runner sets UseMainCore when Core is 1 and ExactMode when Core is 2; for Core 0 both end up off. The CPU, sound and picture code that actually reads ExactMode still needs a look. Tests should pin down that CORE=X sets ExactMode and clears UseMainCore, that CORE=C and CORE=A clear ExactMode, that an unknown letter keeps the previous choice, and that a reset clears both flags.